Loading glyphs from a large .ino or other C/C++ source file reads the whole file into memory before any arrays are found, so memory grows with the file's size rather than with the glyphs it holds. Source files given to the command line should be read piece by piece, with the same glyphs and warnings as today, and a read failure partway through should be reported as an error. Also, when a source file fixes the glyph height and a later input does not match, the message says "(from --height)" instead of naming that file.

Today TSourceReader takes the whole text as a string_view and builds its own TCppLexer over it. Read() keeps the last two tokens, `before` and `name`, as TToken values whose Text points into that text. ReadMainWindowLine uses text_ directly. It finds the byte token's line through its Offset, trims trailing blanks, and matches the main window's "byte NAME[8] = {...};" form. Then it rebuilds the lexer from the line's end, with lineBase_ and offsetBase_ correcting later line numbers and offsets. All of this assumes the full text is in memory.

The lexer can now read from a stream a block at a time. I want the reader to work over either kind of lexer, so I'll pass the TCppLexer in by reference instead of owning one, and drop text_, lineBase_ and offsetBase_. With a stream, a token's Text is only good until the next token is read. So whatever Read() holds across Take() calls must own its text. That means a small struct that copies kind, text, line and column for `before` and `name`. ReadArray then takes that struct. MakeGlyph only ever used the token's position, so it should take a line and column, which also lets the per-row glyphs drop the Where.Column fix-up they do now. The row tokens and `open` are still kept as TToken, but only their Line and Column are read afterwards.

For the main-window line I won't slice the text. I'll ask the lexer for the span from the last token's start to the line end, then tell it to skip the rest of the line. That keeps the current behaviour, where quotes or comment openers inside the name stay on their line. It also means no restart of the lexer and no offset arithmetic. One catch is that this span belongs to the token the lexer returned last. If byteToken was put back through PutBack and taken again from pending_, the lexer has since moved past it. So I'll record in Take() whether the token came straight from the lexer and refuse the main-window path otherwise. The span is only valid until the next lexer call, so I trim it in place and finish with it before reading on. Previously a pending token was reset when the lexer restarted. Now I only skip within the current lexer, and I should check that nothing is left pending at that point.

The text overload keeps its signature and just builds a lexer locally. A new overload takes a std::istream. After reading, it checks the lexer's ReadFailed() and adds an error at line 0, column 0 saying it "cannot read to the end". The glyphs found so far are still returned, but HasErrors() makes the caller reject the file.

On the command line, source files other than "-" should be opened as binary ifstreams and handed to the stream overload. Opening failures and folders are reported as unreadable. The duplicate-name and error handling is shared by both paths, so it moves into a helper. While there, I'll fix heightFrom: it is never set when a source file settles the height, which is why a later mismatch names --height. Both source paths should record their name the first time the height becomes known.

For tests, the existing arrays cases should also run through an istringstream and give identical glyph text and diagnostic places. That covers main-window lines, warnings and line numbers after a skipped line. The CLI case with heart.ino followed by "-" should now say "(from heart.ino)". A test with a stream that fails midway would probably be worth adding too.